The sprite benchmark can be run on its own in two modes, engine and raw. Today each run lasts only a number of seconds, so the two modes stop after different frame counts, and neither leaves any record of what it drew. There is no way to check that the engine path draws the same picture as the raw path. I want a way to stop a run after an exact number of frames and to save the final frame to an image file. Then two runs, one per mode, can be compared picture for picture, not just by speed.

Run alone with --sprites, main parses flags in pairs and hands the sprite count, seconds, mode and icon to runAlone. runAlone builds a FrameDrawer for the mode and loops while the clock is before the end time, drawing and counting frames. It prints fps every five seconds of frames and over the whole run, then fault and heap statistics. Nothing bounds the frame count and nothing keeps the rendered output. Because the loop is driven by wall time, the two modes reach different frame counts and the sprites sit in different places, so even if I read back pixels the pictures could not be compared.

Both modes move the sprites alike, so an equal number of frames should give an equal picture. I need a frame limit that ends the loop early, and a way to dump the last frame. I'll add --frames and --snapshot to the same flag loop. --frames goes through std::strtol into a long frameLimit that defaults to 0. --snapshot goes into a string path that defaults to empty. The loop condition becomes "now < end and (frameLimit <= 0 or frames < frameLimit)". A zero or negative limit, or a non-numeric value that strtol turns into 0, keeps the present time-only behaviour. The seconds bound still applies, so the run must be long enough to reach F frames. The usage comment should say that --frames ends the run early even within S seconds.

I could make the frame count replace seconds outright. But keeping both bounds leaves the default run exactly as it is, and the fps reporting still works. The statistics already divide by frames, and frames is at least one whenever the loop body ran, just as now.

For the image I'll write a binary PPM. It needs no library: a "P6" header, the width and height, 255, then RGB bytes. I'll read the surface with gles::readPixels as RGBA unsigned bytes into a buffer of kSurfaceWidth times kSurfaceHeight times 4. GL returns rows bottom-up, so I walk y from kSurfaceHeight - 1 down to 0 to put the top row first, and write the first three bytes of each pixel, dropping alpha. I should check that std::ofstream and std::vector are included. If the stream fails, I print "cannot write" with the path to stderr and runAlone returns 1.

The snapshot is taken after the statistics are printed, while the last frame is still on the surface. That relies on drawFrame leaving the frame readable, not already swapped away or cleared. I need to confirm this for both drawers, since if one clears at the start of a frame and the other at the end, the comparison breaks. runAlone gains frameLimit and snapshot parameters, so its one call site in main has to pass them.

For testing, run each mode with the same sprite count, icon and --frames, with seconds set generously. The two PPM files should match byte for byte. A check should also show that a run with --frames stops at exactly that many frames, that an unset limit behaves as before, and that an unwritable snapshot path gives a nonzero exit.